The settings fuzz target only checks that the parser's output survives a second round through its text form. The parser now reads both the older typed form and the plain form and reports warnings. Hostile input should not produce unbounded or very long warnings, and a file written by the program should load again without any warning.

Today the target feeds raw bytes to RegistryStore::Parse, serializes the result and parses that text again. It aborts only if the second Serialize differs from the first, and then compares Load with the parser. It never looks at parseWarnings(), so a flood of warnings or a warning that echoes a huge line would go unnoticed. A clean save that warns on the next load would also go unnoticed.

I'll abort if the first parse yields more than 101 warnings or any warning longer than 200 characters. The odd 101 probably leaves room for a summary line after a cap of 100; I still need to check that against the parser. The round trip also has to come back warning-free. Serialize writes only the plain form, so anything it emits must be accepted as-is even when the input used the typed form. The Load comparison stays as it is, and I'll reword the header comment to match.